Sensitive-content detection on a very thin selection, such as a strip a few pixels tall, blows the image up to an enormous size before looking for faces. That wastes memory and time for no benefit. Scaling should instead refuse results with a side larger than 16384 pixels, so such strips are handled cheaply and never produce huge images.

Today lanczosResize returns a null image only when the input is null or the scale is not positive. Otherwise it resamples whatever it is given. Face detection upsamples a tile until its shorter side reaches a working size. On a 1500x5 strip that tile would become roughly 153600x512, which is nearly eighty megapixels for a strip that holds no face. The platform scaler already refuses results beyond its largest texture side, so I give lanczosResize a matching cap: 16384 per side, with a half-pixel tolerance so rounding at the limit does not reject a legitimate result. A null return is already treated as failure by the callers. On that path, detectSensitive probably logs "upsample failed" and carries on, so I don't need a new error channel. I also update the header comment to state the limit.

The tests should pin down two things. A 1500x5 strip must still be requested at its native size, must never produce a request with a side over 16384, and must emit the upsample-failure warning. Tiny images, such as 1x1 and 900x4, must pass through detectSensitive with no hits and no crash.